When I run `ktweb link-template` with a relative template folder, the path is resolved against the web's configured base folder, not against the directory I'm in. The wrong folder gets looked up and linked. A relative folder on the command line should count from the current working directory, as users expect from a shell.

Right now RunLinkTemplate loads the web from argv[2], then builds templateFolder from argv[3] by calling GetAbsolutePath with settings.get_BaseFolder() and clearing the backslash. That anchor makes sense for paths stored inside the web's settings. It is wrong for a path typed on the command line, because the user means it relative to where they ran the command. The result feeds registry.GetTemplateByFolder and LookupTemplateLink, so a wrong base gives the wrong template id, or probably creates a bogus entry, since the second argument to GetTemplateByFolder is true.

I'll keep GetAbsolutePath and pass it the process's current directory, taken from std::filesystem::current_path() and wrapped in a Kavo::IO::Filename. This needs the <filesystem> include. Absolute arguments should resolve the same as before, assuming GetAbsolutePath leaves them untouched, which I should confirm. I'm leaving SetBackslash(false) as it is. A test should run the command from a directory different from the web's base folder, pass a relative template folder, and check that the linked folder is under the working directory. A second case should check that an absolute path behaves as before.